Each record of a transmission run is written to the journal as a row of its own, so a large file costs the store one row per record. Records should cost only a few bytes each. Runs journaled before this change must still read back exactly as they did.

Today the schema has `runrecords` with one row per record: Run_id, Rec_no, a 4-byte Rcnt, an 8-byte Company_code and a 16-byte Digest. `RunRecordWriter` feeds those rows through a `BulkAppend` in batches of 100. The fields are tiny, so each row costs far more in per-row overhead than in the data it holds. I'll add a `runpacks` table next to it. Each row has Run_id, First_no, Rec_cnt and one wide text `Body` of `kRunPackBytes` that carries a run of consecutive records, one per line, with fields split by tabs. It gets an index on (Run_id, First_no) so a single record can be found by looking up its pack. I keep `runrecords` rather than dropping or migrating it, because older runs still live there and must stay readable.

Some edge cases. Field text can itself contain backslash, tab or newline, so those need escaping. Escaping can double a record's length, so a pack's character limit has to leave room for that. A gap in record numbers has to start a new pack, because each pack numbers its records on from First_no. Tests should round-trip awkward texts, cover gaps and missing record numbers, and check that pre-existing `runrecords` rows and packed runs read side by side. The journal-init test also has to drop `runpacks`.